Run review indices are written as bare numbers or as private per-file constants, for example a local one for an operator's stop in the legacy instrument cycle. They should have one shared, named definition next to the review code mapping. Then every run check and run end uses the same numbering, and an index is not confused with a review code.

Today the header only explains in a comment that run checks and run cycles produce a review index and that the review locks are indexed by it. It gives no names for the indices. The legacy instrument cycle keeps its own operatorStopReview constant set to 7 in an anonymous namespace and passes it to links.reviews.getReviewCode. Other run checks probably use literal numbers. So the mapping from meaning to index is scattered, and a wrong number would go unnoticed. I will put a namespace with inline constexpr ints in the header, next to the comment that warns about mixing the two numberings. It covers the phase times and temperatures, the speed profile, run time, operator stop, no centrifugation, switched off while recording, and invalid set values.

An enum class would need casts at every getReviewCode call. Plain ints keep the existing call sites as they are. The indices are not contiguous: 8, 11 and 12 have no name here. I still need to check whether they are used elsewhere before I decide whether to name them. The local constant in the cycle file goes away, and its call uses the shared operatorStop instead. Any other literal uses still need a search. A test should pin down that an operator stop still records the review code for index 7.